The channel save list has no way to narrow itself to the members whose name contains some text. A view that wants a search box has to keep its own filtered copy and recompute it on every join or part, which is both slow and easy to get wrong. I want the list to hold a name search itself. Matching should be case-insensitive, as names already are, and should check names only, not keywords or pings. The list should say how many entries are shown and map between shown places and list positions. Each change it reports should also give the entry's shown place, so a filtered view can follow along. The search should survive a clear.

Today each entry keeps its text, a folded name, a hash and a slot in OrderedSlots. Positions come from the order of those slots. Observers hear about an insert or a removal as a single list position, and nothing in the store knows about a subset of entries. A view that filters by name would have to rescan the list on every change just to learn where the changed entry falls among the matches. That is the missing piece: the shown set has to live next to the order so the list can answer it cheaply.

I plan to key the shown set by slot, in a ShownSlots structure with show, hide, rank, select and count. Slots do not move when an entry goes in at the top or the bottom. Positions do shift, so any cache of shown positions would need rewriting on every top insert. Rank over slots gives the shown place, and select turns a shown place back into a slot, which positionOf turns into a list position. I also keep a shown flag on each Entry. Then compaction, which reassigns every slot, can rebuild the set without matching every name again: I build a fresh ShownSlots sized to the capacity compaction will produce, run compact, walk the new order with forEach, and swap the new set in. To do this, OrderedSlots needs a public capacity, a compactedCapacity that compact itself uses, and a forEach over items in order.

Matching uses the folded name of named entries only. An entry with no name never matches, and keywords and pings are never searched. A search that folds to empty drops the narrowing entirely. When a new entry's text is set, its flag is computed against the current search, or set true when nothing is narrowed.

For place, I work out the shown place before the slot is taken. It is 0 when the entry is hidden, 1 for a top insert because the entry will come before every shown entry, and otherwise the current shown count plus one. After the take, I show the slot if the list is narrowed and the entry is shown. For unplace, I read the shown rank while the slot is still held, release it, and hide the slot only if it was shown. Observers receive both positions; when nothing is narrowed the two are equal, which keeps old views simple. setSearch does not notify observers, since the whole set changes at once, and the header says so. clear keeps the search but resets the set to an empty one. That probably relies on the next insert finding no room and compacting, and compaction then rebuilds the set at the right size; I need to confirm that clear really leaves no room. Every observer implementation needs the new two-argument signatures.

shownEntry throws out_of_range outside 1 to shownCount, and shownPositionOf checks the list position the same way the other accessors do.

Tests should cover a set of searches over a few members plus an operator inserted at the top. They should show that matching ignores case, including Ä found by ä, and that a tag-like piece of text inside a name counts as name. They should show that keyword, ping and number searches find nothing and that an empty search shows everyone. They should check isNarrowed, shownPositionOf for a fixed member, and that shownEntry throws when nothing is shown. The recording observer should log the shown place wherever it differs from the position.